When an RTF paragraph distance is too large for the writer's 16-bit field, for example \li40000, the value wraps around and the paragraph gets a negative indent. Such out-of-range distances should instead be held at the nearest value the writer can store. That keeps the layout close to what the document meant.

The helper `call` takes a 32-bit value from the reader and hands it to a `DocumentWriter` setter through a plain `static_cast<Argument>`. When `Argument` is `std::int16_t`, a distance above the 16-bit maximum wraps, so \li40000 turns into a negative indent. Values below the minimum wrap the same way. The fix belongs inside `call`, because every paragraph setter goes through it. Clamping there covers all the distance keywords at once, and the individual control-word handlers stay untouched.

I limit the clamp with `if constexpr` on `Argument` being `int16_t`. Setters that take other types keep the bare cast, which leaves booleans or enums untouched. I use `std::clamp` against the `int16_t` limits and not a saturating helper. That needs `<algorithm>`, `<limits>` and `<type_traits>`. A test should check that \li40000 comes out as the 16-bit maximum, that a large negative value comes out as the minimum, and that in-range values pass through unchanged.